A beep code numbered past its end-offset table has no offset of its own, so the decoder would take whatever bytes lie behind the table. Today only the single-code decode path refuses such a code and logs "Misconfiguration. Beep code nr (%u) too large to fit in length area (%u bytes)". The shared routine that places a code's bytes relies on every caller to check first, and other callers check against different bounds. Reading and writing beep codes should refuse exactly the same numbers and log the same message.

Right now `DecodeBeepCode` compares `beepCodeNumber` with `table.size()`, logs the misconfiguration and returns an empty string. Only after that does it call `BeepCodeBytes`. `BeepCodeBytes` reads `table[number - 1]` and the code's own end offset, and it assumes the number is already in range. That holds for this caller. Other code that reaches `BeepCodeBytes` repeats the test with its own bound, such as the parameter's `memoryLength` or the table cut from the image. The rule "number below table length" lives in several places, and they can drift apart.

I'll put the comparison in one static predicate that takes a number and a table length, and give it a member wrapper that checks `beepCodeNumber` and emits the existing log line with the same text. `DecodeBeepCode` then uses the wrapper. `BeepCodeBytes` uses the predicate and returns false before it reads the table, so a careless caller gets false rather than an out-of-range read. The header comment needs to say false also means "no end offset in the table". I'm keeping it a predicate and not folding the logging into `BeepCodeBytes`, because callers that probe codes quietly must not log. The beep-code collection in the other file can then keep only codes inside the table it placed, and refuse writes through the same logged check.

Edge cases: code 0 starts at offset 0 and still needs a table of at least one byte. A number equal to the table length is refused. The length goes into the log as unsigned, as it does today. Tests should show that a code past its table decodes empty with exactly one misconfiguration line, and that `BeepCodeBytes` returns false with empty bytes for such a number. They should also show that a code the read did not keep is refused on write with the bound that actually failed.